When a backup was taken while the firmware did not serve the device's messages, it holds only the settings, and its messages are just the defaults. Today "Write back" sends such a backup to the device without any warning, which silently overwrites the device's real messages with defaults. Writing back a settings-only backup should first ask the user to confirm, and do nothing unless they say yes.

The backups dialog already knows which backups are settings-only. When it fills the list in showBackups it labels each entry "settings and messages" or "settings only" from e.messagesRead, treating a missing value as true. It then throws that away and stores only the path under Qt::UserRole. The writeBack_ button emits writeBackRequested with just the path, and TMainForm::WriteBackup decodes the file and calls StartWrite straight away. I could re-derive the flag in WriteBackup by reading the backup's note again from disk. Keeping it on the list item is simpler, though, since the dialog already computed it. So I'll store it under a second item role, Qt::UserRole + 1, using the same value_or(true) default. The click handler then emits writeBackRequested(path, settingsOnly), where settingsOnly is the negation of that role.

The signal and the WriteBackup slot each gain a bool parameter. In WriteBackup the question comes after the operation-under-way check and the decoding, so errors still surface first. The write goes ahead only on Answer::Yes; No or Cancel returns without writing. Old backups with no note count as full, so they are written back without a question. The test should save a settings-only backup and check that the label ends with "settings only". Answering No must leave the device unchanged. A second click answered Yes must then write the defaults.